When a listed file is reached through a symbolic link that another user could have planted (a link they own, in a folder they may write to), the tool should not follow it when editing or undoing. It should report that file with its own clear reason, not a generic failure.

Right now the failure reasons for a run and an undo cover open, read and write errors, partial writes and concurrent changes. None of them describes refusing a link that belongs to someone else. The file-location work now pins each file by its folder and name, so that path can detect such a link. It needs a reason to report. I add one next to Changed, above the undo-only group, because both a run and an undo can meet it. failureReasonText needs a matching case, and any other switch over the enum needs a look.

The out-of-space check sits in an anonymous namespace in the edit-run code. Other paths, probably the new copy-and-rewrite or undo code, need the same rule. So I move it into this header as an inline function. That means including cerrno for ENOSPC and EDQUOT. A test should pin down two things. First, the check holds only for those two errnos combined with Write or OpenForWriting, and is false for, say, Changed with ENOSPC. Second, the new reason has its own text.